The raw test socket can only move bytes. Every test helper that plays the far end in whole frames, such as the raw server peer, has to encode, decode and check for silence on its own. Each keeps its own copy of message encoding and polling, apart from the shared wire and wait helpers. Connecting to a listener whose accept queue is full can also hang a test for minutes, because the connect blocks with no limit. I want the raw socket to speak frames directly, to reuse the shared encoding and wait helpers, and to give up on a connect after a bounded wait.

Today `CRawSocket` offers `Connect(port)`, which blocks in `::connect`, along with byte-level sends and reads, `ReadMessage`, and `WaitClosed`. `WireMessage` builds the length prefix by hand, and `PollUntil` is declared in the header with its own definition. The raw server peer includes `Wait.h` and `WireFrame.h` itself and defines `SendFrame`, `ReceiveFrame` and `ReceivesNothing` out of line. So the frame logic and the length encoding exist in more than one place. The blocking connect is a separate problem. When a test leaves a backlog undrained on purpose, a later connect just sits there.

I'll give the socket three frame methods. `SendFrame` sends `EncodeMessage(frame)`. `ReceiveFrame` is `ReadMessage` followed by `DecodeFrame`, and it fails on time-out, on close, or on a malformed frame. `ReceivesNothing` polls for `POLLIN`, succeeds only when the poll times out with nothing readable, and requires a valid descriptor. Because the header now includes `Wait.h` and `WireFrame.h`, `WireMessage` can become an inline forward to `EncodeMessage` and `PollUntil` an inline forward to `WaitUntil`. The peer then reduces to thin inline wrappers over its connection and needs only `RawSocket.h`. I'm keeping `WireMessage` and `PollUntil` as names, not making every caller switch, so existing tests stay untouched. Their old out-of-line definitions must be deleted from the source file.

For `Connect`, I'll take a `limit` that defaults to `kRawSocketWait`. The socket goes non-blocking, then connects. On `EINPROGRESS` it polls for `POLLOUT` within the limit and checks `SO_ERROR`. Any other errno, a timed-out poll, or a pending error returns an invalid socket. Afterwards the original flags are restored, so reads keep their blocking behaviour. A SO_RCVTIMEO-style timeout wouldn't cover the connect itself, which is why I'm not using one.

Edge cases: `ReadExactly`, `WaitClosed` and `ReceivesNothing` must all return false on an invalid descriptor instead of touching -1, because the peer now forwards to a connection that may never have been accepted. `ReadMessage` can use `GetU32` for the prefix. Tests should pin down that a connect to a full backlog fails within the limit, that a malformed message makes `ReceiveFrame` return false, and that `ReceivesNothing` is false once data arrives or the peer closes.